The key bindings screen names keys by their US-layout scan-code names. On a French keyboard, the key that prints W shows up as Z. Players on non-US layouts see the wrong letters for their bindings. The screen should show the character their own keyboard puts on each key.

BoundText builds the row's text by calling add(KeyNameFromCode(...)) for each bound key code, up to LatchMaxKeys. KeyNameFromCode looks the scan code up in a fixed table, so it always gives the US name. To show the player's layout, I need to ask the platform what its layout calls the key. That is KeyLayoutName, a wrapper over GetKeyLayoutName, which returns UTF-8. I'll put that logic in KeyNameShown next to KeyNameFromCode. Then BoundText only swaps in a local char buffer of LatchKeyNameSize (16) bytes, and the pad branch is left as it is.

The edge cases sit in KeyNameShown. The layout name may be missing, empty, longer than one byte (a multi-byte UTF-8 character or a word), or a glyph the bitmap font has no cell for. In any of those cases it falls back to the table name, so the screen shows the table name instead of a blank or an undrawable glyph. A single character gets uppercased so it matches the existing style. A test should pin down the AZERTY Z/W case, the fallback for a non-ASCII or multi-character name, and truncation to the buffer.